bmsctl poll cannot run as an unattended station. It always stops after a fixed number of rounds, one by default. Stopping it with Ctrl+C or SIGTERM gives no clean end: nothing promises that the exchange under way is finished, that every record is logged, or that the rows still bound for the database server are accounted for. Operators also have no way to see how many rows in a data directory are still waiting for the server. Polling should be able to run until it is stopped by a signal and then end with exit code 0. There should also be a command that reports the waiting rows as JSON. The top-level help has to describe both.

This file is the command dispatcher and the top-level usage text. The `run` function maps each command word to a handler, and `kCommandHelp` maps each word to its help text. The usage line for `poll` shows only `--modules`, `--period` and `--count`. The exit code section lists 3 for records that could not be logged, and it says nothing about what happens when the process gets a signal. Most of the behaviour lives elsewhere. The poll runner has to learn to stop on a signal, and the signal handling that `sim` had inline (its own `g_stop` flag and `std::signal` calls) is moving into a shared `StopSignals` helper in `cli/stop_signals.h`. Here I only need to expose that behaviour to users.

The second need is visibility into the outbox of Data.db. The poll help now points users to `bmsctl forward-status` to see the rows still waiting, so the new command needs a dispatch entry, a help entry, and a usage line saying it takes `--data-dir DIR` and prints the waiting rows as JSON. I am putting the handler and its help text in their own header, `cli/forward_status_command.h`, the way version has its own. I am not folding it into poll, because an operator wants to check the backlog while the station is down or after it stops. Its place in the dispatch order does not matter, since the command words are matched exactly.

The usage line for poll gains `--duration S` and `--drain S`, plus a note that without `--count` it runs until SIGINT or SIGTERM. The exit code section needs one sentence: a poll stopped by a signal ends with 0 unless 2 or 3 applies. That keeps a port failure (2) or a record that could not be logged (3) visible even after a clean stop. The per-command poll help says a lost module yields 1 only when no signal came, which fits with this. Tests should check that `forward-status` dispatches, that `forward-status --help` prints its text, and, in the station tests, that SIGINT and SIGTERM each give exit code 0. Those tests should also check that the printed records match the CSV lines and database rows, and that the count of rows still waiting appears on stderr.